On large screens, where both sides are at least 480, emoticons in messages are still drawn from the 16 × 16 artwork. This makes them look tiny next to the taller text. Large screens should use the 32 × 32 emoticon artwork (bitmap 119), and small and medium screens should keep the 16 × 16 faces.

Today EmoticonIcons takes no arguments. It always cuts IDB_EMOTICONS into 16 × 16 frames. LoadContactIcons stores that list, and StartContacts calls it as a fallback, so every screen gets the same small faces. The number-type icons already follow the screen through NumberTypeIconSize(screen). I'll give the emoticons the same shape: a size function keyed on ClassifyScreen returning 32 for ScreenClass::Large and 16 otherwise. EmoticonIcons(screen) then picks IDB_EMOTICONS_LARGE or IDB_EMOTICONS and cuts frames of that side. I'm adding a new parameter instead of scaling the 16 px art up, because the 32 px bitmap is real artwork.

Every caller has to pass the screen: LoadContactIcons, the StartContacts fallback, and the header comments. The drawing code should probably clamp the side to the text height and scale when the picture doesn't match. A missing bitmap still gives an empty list. The test should check the size per screen, and where the bitmap exists, that there are 16 faces of that side.